Path searches always keep every intermediate structure of the path in memory, and the memory accounting charges for all of them. That is one string of about n bytes per step. On long sequences with a large base-pair distance, these strings use up much of the memory cap that the beam and exact searches could otherwise use. Callers that only need the moves and energies should be able to ask for paths without the stored structures, and then get the memory back. The search's time reserve for checking and writing the path must stay right in that case. The slot-table memory estimate should also count the old table correctly while it grows.

Today `replay` pushes one string for every move, and the long-path branch of `direct_beam` does the same. `path_bytes(n, steps)` charges (steps + 1) times a full structure plus 4 bytes. `check_memory_floor`, the beam's held bytes and the exact search's reserve all build on that figure. `direct_exact_path` also uses `path_bytes` for a second purpose: it turns the bytes into seconds to reserve from the budget for checking and writing the path.

I want to pass a keep flag from `Options` down through `replay` and `path_bytes`. When it is off, only the first structure is stored, the energies are still computed per move, and the final check that the walk reaches B stays in place. In that case `path_bytes` should charge a Move and an int per step plus a single structure, so the freed memory goes to the searches. I could let everything build the full list and trim it at the end, and the combined and exact paths do still trim their results to one structure. But trimming alone leaves the peak in place and the accounting wrong, so the flag has to reach the places where the strings are built.

The time reserve must not shrink with the flag. The caller still evaluates and prints every structure afterwards, whether or not it was stored. So in `direct_exact_path` I will reserve against the text size, (n + 1) × (bpdist + 1), and no longer use `path_bytes`. I will reword the comment above `kSecondsPerPathByte` to say the bytes are the structures as text.

While I am in this code I will fix the slot-table estimate. During growth it counts `slots / 2` for the old table. When `slots` doubles more than once, that overstates the old table, which is really `slots_.size()`. When there is no growth it should count zero.

Tests should check the following. With the flag off, `structures` holds only A, `energies` holds moves + 1 entries, and the barrier equals the one found with the flag on. `path_bytes` gives the expected values both ways. The reserved seconds match for both settings. The memory estimate is exact when the table doubles twice.